The horizontal timeline style draws each item inline in TLine1::paintItem: it sizes the text box to the date span, draws the box, adds date labels under MarkItems, and records the hit rectangle. Any other style whose time runs left to right would have to copy this logic and could drift from it. Horizontal item drawing should be shared and behave identically.

Today TLine1::paintItem reads the item cells and converts date and endDate to x1 and x2. It lays the text out in a QTextDocument, limited to pixel(x2 − x1) only when x1 < x2. It then draws the box through TLDraw::drawItemBox with decorations on. Under MarkItems it draws both dates, with the end date at x2 − 10, or just the start date when there is no span to the right. It restores the painter's font and appends QRect(x1, y, width + 10, height + 5) to itemRects.

I will move all of this into a TLDraw helper that takes the ItemCells, x1, x2, y, the flags and decorations, and returns the hit box. Returning the rect lets the caller keep owning itemRects. The helper reaches pixel through TLGeometry, and TLine1 no longer needs its QTextDocument include. Because the helper saves and restores the font, drawItemDates leaving the 6 point font on the painter does not leak to callers. A test should pin down that the returned rect equals the old itemRects entry, both with x1 < x2 and with x1 >= x2.